Pauli expectation values on the statevector simulator cannot be interrupted. A single term over a wide state, a batch of many Pauli strings over a narrow state, or a Hamiltonian with many terms can each run for a long time. Ctrl-C from Python does nothing until the computation finishes. These paths should respond to an interrupt promptly, the way other long-running parts of the library are meant to.

Today `pauli_expectation` splits the sum over amplitude indices into blocks. It sums each block with an `ov::ComplexSum` and never checks for an interrupt. `simulate_pauli_expval_batch` loops over the masks, and `hamiltonian_expval` loops over the terms. Each calls `pauli_expectation` once per mask or term, and neither loop checks either. So the two bad shapes both stay blind to Ctrl-C: one huge state with few strings, or a small state with very many strings. I will include `ov/common/interrupt.h` and call `ov::interrupt_point()` in three places: at the start of each block in the `block` lambda, once per mask in the batch loop, and once per term in `hamiltonian_expval`. I am not checking inside the per-amplitude loop, because that inner loop is the hot path. A block is a bounded chunk, so a check per block gives fine enough granularity.

One thing still needs a look: whether `interrupt_point` may be called from a worker thread. The block lambda probably runs under the parallel helper, and an exception thrown there has to propagate correctly. Tests should pin down two things. An interrupt raised mid-batch and mid-Hamiltonian must surface as the library's interrupt error. Results must stay unchanged when no interrupt occurs.